The window-probing helpers that our Wine-driven tests and benchmark share can start the program, find its main window, wait for it to exit and take screenshots. They cannot act like a user beyond that. A new test has to check that the drawing view's tool-bar commands follow whichever pane the user clicked last, and that those commands show disabled when nothing would carry them out. That only means something if the clicks arrive through real system input at the places a user would see, and if the test can find the tool-bar buttons on screen. The test also needs to find a top-level window by its exact title and read back the colour shown at a screen point.

Today the probe library can launch a process and find its main window by class (StartAndFindWindow). It can wait for the process to exit and close its handles (WaitForExit), and it can ask the harness for a window screenshot. Everything a test does beyond that, it does by posting or sending messages straight to windows. That bypasses activation, focus and the path a real mouse click takes. So a test that asks "which pane is active after the user clicks here" cannot be answered with what exists. The probe needs a real click.

For the click, I'll use SetCursorPos and then one SendInput call with a left-down and a left-up. Sending WM_LBUTTONDOWN, as the benchmark's gesture code does, wouldn't activate or focus the target window the way a real click does. I'll add short sleeps after moving the cursor and after sending, so Wine has time to deliver the input. ClickAt returns false if SetCursorPos fails or if SendInput doesn't accept both events. The test can then assert on that return value rather than carry on silently. Beside it go two small coordinate helpers: OnScreen wraps ClientToScreen, and Middle takes the centre of GetWindowRect.

Finding a tool-bar button is the awkward part. The toolbar belongs to the program under test. TB_GETITEMRECT writes a RECT through a pointer, so a pointer into our own process means nothing to it. So I look up the index with TB_COMMANDTOINDEX and give up if it is negative. Then I open the target process with VM operation, read and write rights, allocate one RECT there with VirtualAllocEx, and send the message with that remote address. I read the result back with ReadProcessMemory and count it as read only when the full RECT size comes back. Then I free the memory, close the handle, and only on success map the rect from toolbar client space to the screen. Every failure path returns false, so the test can report which command it couldn't locate.

For title lookup, WaitForWindowTitled polls EnumWindows every 200 ms until the timeout. The callback context keeps a reference to the title and stops on the first visible window whose text matches exactly. GetWindowTextW reads into a 256-character buffer, which is plenty for dialog titles. The search deliberately spans all processes, since a message box or dialog may be what we're waiting for. The loop is a do-while, so a zero timeout still makes one pass. I compare GetTickCount differences, which are unsigned, so the loop keeps working across tick wraparound. ScreenColour reads one pixel via the screen DC and releases it. That lets a test check what is actually shown instead of trusting internal state.

The header gains declarations and short comments for each of these, and the file now includes commctrl.h for the toolbar messages. The new test fixture that uses all this should pin down a few things. Before each click it checks that WindowFromPoint hits the intended window or one of its children, so nothing covering it produces a false pass. After each click it waits for input idle. A command's enabled state should then flip within a bounded wait after clicking the picker list and then the drawing view. Tool-bar clicks should land on the button rectangles this code computes.